The import register opens its table through a bare slot number and keeps its own open flag and close logic. It should refer to the register table by the table itself, so it cannot drift from the catalog, and release it reliably.

Today `ImportRegister::open()` calls `OP_CLOSE(OpenShared, {kRegisterTable})` with the magic 18 and sets `open_`. The destructor releases slot 18 only when `open_` is set, and `holds()` refuses lookups while it is false. The number is disconnected from `IMPFile`, which `holds()` actually reads, so nothing ties the slot to that table. Other call sites are moving to pass table pointers such as `&Forums`, and the scoped holder the CLI uses fits this too.

I'll replace `open_` with a table-holder member and open it with `{&IMPFile}` only if it does not already hold the table, so repeated `open()` stays harmless. `holds()` asks the holder instead of the flag. The hand-written destructor goes, because the member probably releases on destruction. The `open_close.h` include and the constant are no longer needed here. The header declaration still has to change. A test should pin that `holds()` returns false before `open()`, finds a known record after it, and that a double `open()` and destruction leave the table released.